When the output goes into a folder the caller holds open, a name that was free at the look is renamed over at commit with no check. A link or file put there meanwhile is replaced without being judged. Such a name should take the file only while it is still free, as elsewhere, and a link placed there meanwhile should not be replaced.

Today commit() sends a destination to commit_to_a_free_name only when it is neither existing nor confined. A confined destination therefore always falls through to a plain renameat over the name, even one that was free. The cause is that a confined look counts a link at the name as nothing there, so "not exists" cannot tell a free name from one with a link in it. I mean to give DestinationInfo a link_in_the_way flag and use an is_free test (not exists and no link in the way). Then a confined free name goes through the no-replace path too, and a link seen at the look is still replaced as a file would be. The look without following probably has to set that flag, which I still need to check.

The retry in commit_to_a_free_name calls walk_from, which follows links and so is wrong for a confined folder. I will factor the re-look out of open() into look_again() and use it in both places. It keeps path_folder and observer. A name found free again is tried again. The header comments change to match. Tests should pin three cases in a held folder: a link planted after the look is not replaced, a link present at the look is replaced, and a file planted meanwhile is judged again.